The reload button in the repository list header only has a hover tooltip, so keyboard and screen-reader users get no description of what it does. Its help text should reach assistive technology the same way as the other shell controls. The shared widget headers should also be included from their new common location.

In RepoListView::buildHeader the reload tool button, a bare "⟳" glyph, gets its explanation ("Recargar lista (re-escanea como al cambiar de station)") only through setToolTip. For a glyph-only button that is the sole description, and it never reaches an accessibility client. The tab strip and the scrollable tab row now route their help text through Accessibility::setHelp in ui/Accessibility.h. I'll use that same helper here rather than also setting accessibleDescription by hand, so that every view describes controls the same way. I'm assuming setHelp still sets the tooltip, so sighted hover behaviour is kept. That assumption needs a check in the helper itself.

The widget helpers Divider, Palette and ViewStyle now live under ui/, so the includes move from app/shared and git/views. A test should check that m_reload reports the help string both as its tooltip and as its accessible description.